When the program has no server configured, it opens the local Access file ulmaro.mdb straight away. The clients stored in that file cannot be brought across to the server. Users moving to PostgreSQL should be offered a conversion of that file's clients when the program starts, so their existing data is not left behind.

Today AbreBanco reads Servidor(). If a server is set, it opens a PostgreSQL connection. If not, it opens the Jet provider on ulmaro.mdb in the program folder, and ConfereTabela then checks the table. Nothing in the program looks at whether that Access file holds clients that could move to the server. The offer fits best right here, in the branch that is about to open the .mdb, before cnConexao takes the file. I put it in its own module, conversao_inicio, and call conversao::OfereceNoInicio with the same path the Jet connection uses. That keeps the migration logic and its prompts out of mGeral. The rules for accepting a foreign row sit in clientes through Opcional and Recusa, so a converted row is checked the same way as any other import.

Edge cases: the file may be missing or hold no clients. The user may decline the offer. In every one of these cases the function must return quietly so the Jet open goes ahead as before. The server branch does not change. A test should check that the offer runs only when no server is configured, that it gets the exact .mdb path, and that startup continues after it.